The KP-to-CSV conversion command exists but can't be reached. Its command entry has an empty description, and the File menu offers only rename, print setup and exit. So a user has no way to export a drive's KP data as a CSV file from inside the program. The conversion should appear in the File menu with a short label, and it should carry a proper status-bar description like the other top-level commands.

Today kCmdKpFileConversion sits in the kCommands table among the group registered with an empty string, next to entries like kCmdVideoRun and kCmdStillPrint. Those look like commands reached from toolbars or internal paths rather than from menus. kFileMenu holds only kCmdRenameFileSet, kCmdPrintSetup and kCmdExit, with separators between them. The conversion is defined but nothing the user sees points to it. That is the whole gap: without a menu entry, a drive can't be exported from the program.

I'll move the command's entry up into the group of described commands, between system settings and print setup. That gives it a description in the same half-width katakana style as its neighbours, roughly "convert the data file's KP to a CSV file". I'll drop the empty-string entry rather than keep both. A duplicate id in kCommands would probably make description lookup ambiguous, or trip a uniqueness check if one exists; that needs a look. In kFileMenu I'll put the item after rename, fenced by separators, and pass an explicit short label "KPﾌｧｲﾙ変換" because the long description would be far too wide for a menu caption. I'll add a comment saying this entry is the program's own addition, so nobody trims it later as unused.

Two things still need a look: whether a handler is actually wired to kCmdKpFileConversion, and whether the Item overload taking a label exists in this form. A test should check that kFileMenu contains the command with that label and that kCommands lists the id exactly once with a non-empty description.